Under load, every submitted result costs the server its own durable write of the day's report file, so a room full of candidates finishing together slows to the speed of the disk. Results that arrive together should be stored together, with one durable write covering them, and each candidate should still be confirmed only once its result is on disk. Results that fall either side of midnight must still land in the right day's file, and a file that cannot be read must never be overwritten. The loadgen reference server should pay the same storage cost so comparisons stay fair.

Today DayFileWriter::write takes a single time and value. It works out the day's path, asks nextKey for a key, strips carriage returns, newlines and NULs from the value, and then either hands that one pair to writeIniValue in Durable mode or appends one line to the file, adding a "[record]" header first when the file is new or empty. In Durable mode, writeIniValue probably loads the whole file, sets the value and saves it durably on every call, so a burst of N reports means N full reads and N durable saves. That per-result cost is the bottleneck.

I want a batch form, write taking a list of Entry, with the single-entry form becoming a one-element batch. The batch is split into runs of consecutive entries whose dates map to the same path, because a batch around midnight must go to two files. Each run gets one append or one durable write. I keep going after a run fails and AND the results, so one bad file does not stop the other day's entries from being stored, and the caller still learns that something failed. Appending just builds all the lines into one buffer and writes it once. For the durable path I don't want to call writeIniValue repeatedly. Instead I keep the loaded IniFile in memory along with its path and a stamp made from stat: inode, size and mtime in nanoseconds. I reload only when nothing is cached, the path differs or the stamp has changed, so an outside edit or a replaced file is picked up. If loading reports an error, I drop the cache and refuse to write, because saving would overwrite content I couldn't read. If setValue or save fails, I also drop the cache so the next attempt starts from what is really on disk. After a successful save I restamp.

The stamp reads st_mtim, which is probably Linux-specific, and comparing stamps needs equality defined on Stamp in the header. One thing still needs a look. Within a run, nextKey is called once per entry before anything is written. I have to check that it hands out distinct keys for several entries with the same time in one batch, rather than deriving the key only from what is already in the file.

Outside this file, the server collects reports received in one turn of the event loop into a pending batch and then flushes them with one write. It confirms each candidate only after that write succeeds, and on failure it confirms none. The loadgen ReferenceServer gets the same treatment: it appends lines to a result file, calls fdatasync once per reactor batch, and only then sends finx. The child loop stops if storing fails, so unconfirmed results show up as missing.

Tests should cover the following. Many results in one turn produce one save, and every key is present and distinct. No confirmation goes out before the save. A batch spanning midnight fills both day files. A file edited between two writes is reloaded, not clobbered. An unreadable file is left untouched and its results stay unconfirmed.